A slideshow picture page holds a screen-sized picture three times over: the decoded picture, the canvas's own pixels and the window's image. On a 4K screen this wastes a lot of memory. The page should hold its picture about once. Redrawing the same picture should not decode or copy it again.

Today the Surface interface only knows setPicture, removePicture and hasPicture. The canvas always keeps its own full-size pixel buffer, so once a screenful picture has been presented, that one image sits in the picture cache, in the canvas and in the window. I add two hooks to the interface, each with a default that does nothing. pictureShownOn(const WindowImage&) lets the surface adopt the window's pixels as its background and let its Picture go. It returns false, changing nothing, when the surface can't do this or the picture doesn't cover it wholly. giveBackPixels() lets a surface that was just cleared release its memory. Because of the defaults, the stops strip and the logo holders need no changes, and only CairoSurface implements them. I forward-declare WindowImage here so the header doesn't have to include it.

The contract that matters most is the edge cases. The window has to keep those pixels until the surface is cleared without the picture, drawn on or resized. Drawing must therefore copy the picture back first, so that a later clear still shows it. Display has to forget the shown path whenever the window is resized. Tests should check three things. Clearing after the surface has taken the window's pixels still shows the picture. Drawing after that works correctly on top of the picture. image() returns the picture's pixels for as long as the picture stands in.